The fuzz harness's reference model does not yet reject blocks whose declared uncompressed size is more than the packed size could ever inflate to. The real reader is meant to report such blocks as data damage before allocating or reading anything. The model should agree with it, so the differential fuzzer does not flag false mismatches.

Right now the reference path in LLVMFuzzerTestOneInput checks the header. An I/O failure gives Outcome::Io, and a bad adler32 over the 12 header bytes gives Outcome::Data. Otherwise it goes straight to ReadRef with the declared size. The production reader probably now refuses a declared size that exceeds the packed length times core::kMaxDeflateRatio, and it does this early. The model would then disagree on those inputs, so I add the same check just before ReadRef and give it Outcome::Data with 0 as the second value.

The packed length is the signed 32-bit value at block + 4. I leave core::kStoredBlock out of the check, because a stored block has no deflate ratio. A negative packed value is clamped to 0, so any positive declared size fails the check. I do the multiply in int64 to avoid overflow. I still need to confirm that the reader uses a strict greater-than and the same clamping. A test should pin down both the exact boundary at packed times the ratio and the stored-block exemption.